The shared test fixtures offer a two-second indexed video with an AAC tone. After the other tests that used it are dropped, only the end-of-file stepping test still needs it. That video should belong to that one test, so the shared fixture interface lists only videos that several tests use.

Today indexedVideoWithSound() builds its file through make() under the key "indexed-with-sound.mp4". It uses a lavfi grey 160x120, 10 fps, two-second picture whose brightness follows the frame number, plus a 440 Hz sine. It encodes with libx264 yuv420p at qp 0 and AAC sound. The header declares it with a comment. Once the step-back-from-the-end tests go, theEndReadsWithinTheDurationAndStepsBackAFrame is the only caller. Keeping a public helper for one caller is more surface than it is worth, so I move the make() call into that test.

I keep the key and every ffmpeg argument exactly as they are. make() probably reuses a file by its key, so changing the arguments under the old name could leave a stale fixture. I also remove the declaration and its comment from the header, and check that nothing else still calls the helper. The test itself should still get a non-empty path and behave as before.